The usage-error check in the enhance tests is written inline: exit status 2, exactly one error line containing the expected message, and no output file. Its case table type is local too. Other commands, such as phantom with its new exposure and blur options, need the same check. It should be shared by all tool tests so every command's wrong command lines are checked the same way.

Today the UsageErrors parameterised test runs `enhance -o never.png` plus the case's arguments through runTool. It then checks four things in turn: exit code 2, one line from errorLines, that line containing the case's message, and the output file not existing. The UsageCase struct of name, arguments and message is declared in this test file. The phantom command now rejects bad `--exposure` and `--blur` values through usageError, and its tests will want the same table-driven check. Copying this block and struct into another test file would let the two drift apart.

I'll move UsageCase into the shared test-support header next to runTool and errorLines. I'll add a helper there that returns a ::testing::AssertionResult, so each caller wraps it in a single EXPECT_TRUE. The failure message has to stay useful. It should report the exit status and stderr when the status, line count or message is wrong, and name the output file when it was written. Folding the checks into one result does lose the separate ASSERT on the line count, but the helper checks the count before indexing errors[0], so nothing reads past the end. This test's behaviour otherwise stays the same: same arguments, same message and same file.